Running a lab series for uniaxial or triaxial tests means filling a big LabSeries record: spec pointer, options moved in, and a run callback that reaches back into that record for input and plot names by index. This is awkward and easy to get wrong. Commands should hand over their spec, options, print settings and per-file reduction separately, and the reduction should receive the input and plot file names directly.

Today RunLabSeries takes one LabSeries holding a CommandSpec pointer, the LabSeriesOptionValues moved out of the optional, the result names and summary columns, the printFile flag, and a run function taking an index. The uniaxial and triaxial commands build this record and then capture it by reference in their lambdas so they can read series.options.inputs[i] and plotFiles[i]. That self-reference is fragile, and the spec pointer can be null. I plan to keep only the printing data (resultNames, summaryColumns, printFile) in a small LabOutput struct. RunLabSeries will take the spec and options by const reference, plus a LabRun that receives the input and the plot file as strings. RunLabSeries itself looks each one up by index.

That lets callers keep options const. They can pass a braced LabOutput, with triaxial setting printFile only when there is more than one input. Their lambdas then capture only run. PrintOutcome also needs options, for the inputs and the more flag, alongside output. Output order, the exit status and the summary CSV should stay the same. The existing command tests should still pass unchanged.